When the updater is started from the update window, nothing of what was sent to the device is kept in the project. Afterwards no one can tell which images, configuration or address a device received, or when. Every time the updater runs, the project should keep a record of that update: the images as sent, the project files and the outcome. If the record cannot be written, the user should be told, and the update itself should still stand.

Today Btn_UpdateClick compiles the XML parameters for the chosen device and then calls Run_Updater with no arguments. Run_Updater starts the updater and reports the outcome through Show_Updater_State. In the failure and still-running cases it returns straight out of the switch, so nothing can run after it. To keep a record I need two things at the end of Run_Updater. The first is the user's choice, since that holds the address as typed in the four fields along with the update options. The second is a single place that every outcome reaches. So I pass the Update_Choice down from Btn_UpdateClick and change those returns to breaks, so that every case falls through to the recording step. That step calls Record_Update with the workspace, the choice and an ending text built from the run and Updater_Limit.

I keep recording apart from the updater. A record that fails must not change the update's result or its reported state. So on failure I show an error box titled with a new history message, which is why the history headers are included, and do nothing more. Recording also happens for a run that fails or is still going, because the updater was started and its files were sent. A test should pin down that a record appears after compiling into bin and calling Record_Update, and that it shows up in the listed history with the facts given. The recording overload that takes the workspace probably also needs a look, to be sure its error text is the message the workspace table is meant to supply.